The benchmark's code still lives in a top-level `arcwright::bench` namespace. The rest of the project is moving under the common `wright` namespace, next to things like `wright::ui::WrightApplication`. The benchmark should follow the same layout so it keeps matching the rest of the codebase.

The benchmark file opens `arcwright::bench` with a nested anonymous namespace inside it. In `main`, it builds a `wright::ui::WrightApplication`, runs Google Benchmark, and prints peak resident memory through `arcwright::bench::peakResidentMegabytes()`. So the file mixes a `wright::`-rooted UI type with a bare `arcwright` root. If the arcwright library is being moved under `wright`, the benchmark's own namespace should sit there too. That keeps the names lined up and probably lets the code inside reach library names without full qualification.

I'll rename the opening namespace and its closing comment to `wright::arcwright::bench`. I also need to update the one fully qualified call in `main`, because `main` sits outside the namespace and would no longer find `peakResidentMegabytes`. I'm not adding a namespace alias for the old name, since nothing else should refer to the bench namespace. Any `arcwright::` references in the body still need a look to confirm they resolve after the move. The real test here is that the benchmark compiles and links and still prints the memory line.